The native fuzz targets repeat the same plumbing in each file. Each has its own copy of a helper that reads a StringMessage back as UTF-16 units. Each keeps its own static counter that clears the native records every 4096 runs. Each decodes the fuzz bytes into wire units by itself. The pack-and-unpack check also sits privately in one target. The copies can drift apart, and a fix to one is easily missed in the others. The wanted result is that every target uses one shared behaviour for these steps, with the checks the targets make left unchanged.

Right now this business-object target has an anonymous-namespace `unitsOf` that builds a `std::u16string` from `toUTF16String()` and `getCurrentUTF16Size()`. `LLVMFuzzerTestOneInput` keeps a static `runs` counter and calls `FuzzNative::clearRecords()` on every 4096th input. It then turns the bytes into units with `FuzzSpecs::unitsOf`. The transaction target, the spec target and the tokenizer target carry the same helper, the same counter, or both. The pack target also has private `messageOf` and `check` helpers. That duplication is the problem.

I'm moving all of this into a shared `FuzzMessages.hpp` in `vyfuzz`. `messageUnits` replaces every local `unitsOf` over a StringMessage. `nativeWireInput(data, size)` does the per-input bookkeeping and produces the units, so the targets that read wire text drop their counters. The pack target doesn't decode wire units, so it calls `countNativeInput()` alone. `checkPacksAgain` takes the serialize and deserialize functions and the message member pointer, which lets the pack check live once and stay usable by a similar kit later. I considered keeping `FuzzSpecs::unitsOf` and only sharing the counter. Then every wire target would still need two calls in the right order, so one entry point is simpler. In the same spirit, `FuzzSpecs::wire` now delegates to `vytest::wire` from AgentRecords. The fuzzers then join fields exactly as the tests do, instead of keeping a second UTF-8 decoder.

Edge cases I need to keep. `nativeWireInput` must keep the old decoding: little-endian byte pairs, with an odd last byte dropped. The clearing must still happen every 4096 inputs, or memory grows over long runs. `messageUnits` must use the current UTF-16 size and not stop at a terminator, because messages can hold embedded zero units. `checkPacksAgain` has to keep the early return for null objects and missing specs. It must also keep the free of the packed buffer and the three check messages.

Each target then needs the new include and the old locals deleted. The tokenizer target keeps its own `tokensOf`. A test should show three things. Odd-length input decodes to the same units as before. `vytest::wire` produces the same length-prefixed, U+0003-delimited text as the old loop, surrogate pairs included. A packed object still unpacks to the same message.